The test comparing fixed four-decimal formatting against the digit-by-digit reference covers zeros, tiny and huge values, and NaNs, but it never checks positive or negative infinity. Infinity output should also agree with the reference so regressions on infinite inputs get caught.

FourDecimalsAsDigitByDigitForAnyFloat first runs a sweep of values through Fixed and DigitByDigitFixed with ASSERT_EQ. It then walks a hand-picked list of special cases with EXPECT_EQ: signed zeros, -1e-300, the values around ±0.00005, 9.99995, the negative smallest denormal, ±1e300, both signs of quiet NaN, and 999999999.99995. Infinity is missing, even though it is the other non-finite class next to NaN. A formatter that handles NaN explicitly can still mishandle infinity, for example by rounding it or by formatting it as a huge number.

I am adding std::numeric_limits<double>::infinity() and its negation to that list, next to the NaNs. That is simpler than writing a separate test, and the failure message already prints the input in hexfloat. The longer list no longer fits the current layout, so the braced initializer needs reflowing. Since the assertion is equality with the reference, this pins down that both signs of infinity come out identically from Fixed and DigitByDigitFixed. If Fixed currently diverges on infinity, it probably needs a fix elsewhere, and I still need to check that.